The section comments in the TMainGame class declaration say "in the design's order" and "the design's operations". They point readers to a design that nobody maintaining the header can see, which is confusing. The banners should simply label the fields and the operations.

TMainGame's declaration is split by two banner comments. One sits before the ImagePtr fields (img, podklad, wstega and so on) and reads "fields, in the design's order". The other sits before setup(), _drawGui() and draw() and reads "the design's operations". Neither phrase helps someone reading the header, because no design is linked or described anywhere near here. The phrasing also suggests the field order is fixed by something outside the file, which probably isn't a real rule anyone enforces. I'll keep the banners, since they do help readers scan the class, and cut them down to plain "fields" and "operations". I'll pad the dashes so the lines stay visually aligned.

This touches comments only, so declarations, member order and the compiled class all stay the same, and there is nothing to test beyond checking that it still builds. Other headers probably carry the same "design's" wording, so they need a look for consistency.